The receipt line dialog accepts values that the DBF tables cannot hold. A user can type a quantity or price that is too large or has too many decimals, a line whose value with VAT overflows, text with characters the tables' encoding cannot store, or an inventory number that is not purely digits or is too long. Today these problems show up only later, as failures or corrupted data when the line is saved. The dialog should reject such a line up front, put focus on the offending field, and show a clear Romanian message explaining what is wrong.

Right now `checkLine` only covers business rules. Among its checks, a price of "0" is rejected with "Nu ati trecut PRET FURNIZOR !", and a positive price with an empty stock unit is rejected with "Nu ati trecut GESTIUNEA !". Nothing asks whether the typed values can actually be written to Note.dbf and Gestiuni.dbf. Their amount columns are DECIMAL(8,2) and NRINV is DECIMAL(8,0), so an oversized quantity, price or computed total, or a malformed inventory number, gets through the dialog and probably fails or gets mangled at write time. That is far from the field the user typed into.

I want a separate `checkLineFits(const LineEntry&, int64_t rate)` next to `checkLine`. It does not modify the line, it returns the same `LineProblem` so the dialog can focus the field, and it takes the VAT rate because the derived amounts depend on it. It works through four groups in order. First, the text fields (unit, product, stock unit, remarks) go through `app::unstorableCharacter`, and that function's message is passed through as is. Second, each numeric field is parsed with `store::decimal::parse`. If parsing fails I report too many decimals ("cel mult 4"). That wording assumes parse fails only for excess decimals, which probably needs a look. If the value parses but `app::amountFits` says it does not fit 8,2, I report that it is too large. Third, I run `computeLine` with the rate and the three parsed amounts, and I check valueCut, vat and total against the same limit. I also catch `store::StoreError`, because the arithmetic itself may overflow or throw. That error lands on the Price field, since price is what usually drives it. Fourth, the trimmed inventory number must match digits only and be at most 8 characters.

I'm keeping this out of `checkLine`, which mutates the line and deals with missing data. The storage constraints are a different concern, and keeping them apart means a caller can run the cheap checks first. Reusing `computeLine` rather than recomputing the amounts here keeps the check in line with what actually gets stored.

Edge cases. An empty inventory number matches the regex and passes, which seems right for lines without one. An empty quantity or price depends on how `parse` treats "". Negative amounts rely on `amountFits` handling sign. The check returns only the first problem, so the order matters for which field gets focus.

Callers, probably the dialog's accept path, need to call this after `checkLine` and pass the current rate, and the new includes must resolve. Tests should pin these down: a price at and just past the 8,2 limit, a quantity with five decimals, a product containing an unencodable character, quantity times price whose VAT total overflows while each input fits, an inventory number with a letter, one with nine digits, and that each case returns the expected `LineField`.